A rule transition today works in two passes. The whole rule mask is built into its own surface, and then the new picture is blended through that surface. For every frame of the sweep, that means writing and then reading back a full-screen mask, and memory traffic is already the limit here. The blending code should be able to produce the mask one row at a time while it draws, so each row stays in the cache. The result must stay byte-for-byte the same as building the full mask and blending through it.

At the moment, BuildRuleMask works out a 256-entry table with RuleMaskValue for the given position and vague. It then derives a CUniformLevels from that table. This holds the span of levels at the low end that map to 255 (full) and the span at the high end that map to 0 (none). The mask falls as the level rises, so these two spans are contiguous. Each row then goes through FastRow, which uses the SSE2 ramp or edge paths on the leading pixels, and the table covers the rest. For 32-bit masks it skips FastRow and only writes the fourth byte from the table. All of this state lives in locals inside BuildRuleMask, so nothing else can make a single mask row.

The blend side needs to make a mask row into a small buffer just before blending that row. It also needs the per-level value for the 32-bit case. To do either, it has to build the same table, the same full/none bounds and the same FastRow call that BuildRuleMask uses. If that logic were copied into the blend file, the two copies could drift apart, and the tests require identical bytes. So I want one object that is built once per position and vague and that both callers share.

I'll call it CRuleRows. Its constructor fills the table and finds full and none. I'm folding the CUniformLevels logic into it rather than keeping that struct: the struct only existed to carry the two bounds, and the object now owns the table they come from. full and none start at -1 and 256 as before, so when the table has no such levels the bounds keep their old meaning. Those initial values will have to be default member initialisers in the class declaration in the header. Make(out, in, count) runs FastRow and then finishes the row from the table. Value(level) returns a single table entry. The header probably needs the class declared with its position, vague, table, full and none members, and Value inline.

FastRow now takes full and none as plain ints instead of a reference to the removed struct. On builds without SSE2 it still does nothing and returns 0, and I need to extend the casts to void so the new parameters don't trigger unused warnings. RampRow and EdgeRow keep their guards: the ramp path runs only when vague is positive and high lies between -(1 << 20) and 1 << 20; otherwise, with vague not positive, the edge path runs only when low is from 0 up to 254. Outside those ranges FastRow returns 0 and the table does the whole row, so behaviour is unchanged. The comment at the head of the file should now say the table is worked out once per position rather than once per call, because it will be reused across a blend.

BuildRuleMask keeps its checks on surface format and size and its behaviour. It builds the object, uses Make for 8-bit rows and Value for the alpha byte of 32-bit rows. Its output must not change, because the new tests treat it as the reference.

On the other side, the blend code gains row-at-a-time rule blends: one over the destination as it is, and one that copies a plain picture and mixes the masked blend into it in a single pass. The renderer's rule draw gets wired to use them. The tests should compare every byte of those blends against BlendMasked through BuildRuleMask's mask. They should cover widths around the 4- and 16-pixel groups and their remainders, rule rows that sit entirely on one side of the ramp, and positions at both ends of the sweep, in the middle, with vague 0, and with a very wide vague. A renderer-level test should also check the rule draw over one picture, over a stack, over part of the screen and on a cleared screen.